The Feuds button does nothing useful today. On the main screen it only records where it was opened from, and on the TV card and the event card it just hides the card. It should open the feuds screen from all three places. Back should return to the card that opened it.

Right now frmMainScreen::cmdfeud_Click only sets opened_from to 0. frmBooking::cmdfeuds_Click and frmPPVBooking::cmdfeuds_Click call cards::open_side_screen with no form type. That hides the card, and probably sets opened_from, but loads nothing, so the user is left without the feuds screen. Managers and the quick roster already use the templated open_side_screen<Form>, and I'll follow that rather than loading frmFeuds by hand next to the plain call the way cmddebut does. For the main screen I keep opened_from = 0 and load frmFeuds after it. With frmFeuds now in place, the notepad opener's case 6 can return it too.

Each card test should click Feuds and assert three things: frmFeuds is loaded, opened_from is 1 for the TV card and 2 for the event card, and the card is hidden. Clicking frmFeuds' back button should unload it and show the same card again, still loaded, with no files left open. The smoke walk gains a stop at feuds and at the first slot's start dialog.